Setting up and tearing down TCP connection records is inconsistent between the two sides. The proxy (connecting) side has its own helper that builds and registers a record. The stub (accepting) side builds the record inline and registers it separately. The single teardown routine's name does not match the "overlapped" vocabulary used for records everywhere else. The reference-count helpers also take a pointer that can never be null. I want one creation path for both sides, a teardown named consistently, and signatures that state their assumptions. Both sides should then be easier to follow and harder to get out of step.

Today the client code has `new_client_record`, which builds a `struct_epoll_overlapped_tcp` with socket -1 and calls `tcp_register`. `accept` does its own `new` and calls `tcp_register` after `set_server_option`. The teardown that every end of a connection comes to is `retire_tcp`. It leaves the epoll sets, fails the queue, frees the kept replies and, if `tcp_unregister` succeeds, drops the registry's reference through `tcp_release`. `tcp_release` and `tcp_hold_more` take a `Tcp_life*`, but every caller passes a record it already holds: `rec`, `listener`, or `life_` inside `Tcp_hold`, which is used only when `record_` is set.

I'll declare a single constructor-plus-register function in this header and use it in both `schedule_retry` and `accept`. The header comment will say what `local` and `remote` mean on each side. I'll drop `new_client_record`, whose declaration probably lives in a client-side header that also needs cleaning up. I prefer this to keeping the client helper and calling it from the server. That helper's parameter order (stub, local) and its fixed socket type fit only one side. A neutral signature that takes the socket and type serves both.

Renaming `retire_tcp` to `delete_overlapped` touches the header comment at the top, the declaration, the `is_retired` comment, and every call site: `send_step`, `enqueue_end_marker`, `establish_connect`, `failed_server_init`, and the arm failure on accept. The arm failure on accept moves into a small `request_recv_server_init` step, alongside the split-out send-init steps. `unestablish_accept_locked` becomes `unestablish_accept`, and its callers still hold `g_establish_server_map_lock`. Switching the reference helpers to `Tcp_life&` means dereferencing at each call site, including `close_listener` and `tcp_closing_records`. A null pointer there was always a bug, so nothing valid is lost.

One ordering shift needs a look. On accept, the record is now registered before `set_server_option` runs. The socket is not armed until afterwards, so no event can resolve its id in between. `tcp_closing_records` might see the record, but it skips records whose `closing` is unset, which is probably the case for a fresh one. Tests should check three things. An accepted socket that fails to arm is torn down exactly once and freed when the last hold goes. A retry record enters the registry with socket -1. A second teardown call does nothing.